When the application sends an email to support, or sends the agency archive over FTP, the interface freezes while the network work runs. The earlier archive download, the upload and the email send all block the main thread. On a slow server the windows stop repainting and look hung, and users may think the program has crashed. These operations should run without freezing the interface. The windows should stay painted and responsive while the server answers. Results and error handling must stay exactly as they are now.

Right now `EcrireAuSoutien` calls `envoyerCourriel(courriel)` directly inside a scope guarded by a `Sablier`. That sets a busy cursor but does nothing for the event loop. `envoyerArchive` also calls `ModuleFTP::GetFtpDpFile` to fetch the clinic's earlier archive, and `ModuleFTP::PutFtpFile` to upload the zip. All three calls block the GUI thread until the server responds. That blocking is why the windows stop repainting.

I don't want to rewrite these flows as asynchronous, signal-driven code. `envoyerArchive` is a long sequential procedure with dialogs, progress callbacks and early returns. Splitting it into continuations would be invasive. Instead I'll add a small helper, `executerEnArrierePlan`, in a new `platform/arriereplan.h`. It takes a callable, runs it on a worker thread, and spins a local event loop until the worker finishes. Then it returns the callable's result. At each call site I wrap the existing call in a lambda that captures by reference. The captures stay valid because the helper doesn't return until the work is done. Returning the value unchanged matters. `erreur` is still an `std::optional<QString>`, and the boolean from `PutFtpFile` still feeds the `!compresse || ...` check, so a failed upload still shows the "FICHIER NON TRANSFÉRÉ" message. `GetFtpDpFile`'s result was ignored before and is still ignored. The `Sablier` stays in place around the email send.

A few points need care. The helper has to be a template that supports whatever the callable returns. I should check that `ModuleFTP` and `envoyerCourriel` don't depend on thread affinity, for example by creating QObjects that expect the main thread. While the local loop runs, the user can interact with the interface, so re-entrancy needs a look. A test should check that the helper returns the callable's value, that it runs the callable off the main thread, and that events keep being processed while it waits.